The sentence loop currently owns everything that happens to a parsed forest: pruning, lexicalising, training, the various printers, the intermediate-file timer and the print-probs stream. As a result it has grown into a knot of optional members and includes. Training in particular is wired directly into the loop. I want training to work as a self-contained consumer of parsed sentences that the loop just feeds. It must keep the same behaviour, including intermediate frequency files every 10,000 sentences and the final write at the end, so the loop can be reasoned about and extended without touching training internals.

Right now SentenceLoop builds an optional Trainer when config.train is set, passing it the lexicalised counts and files from the hooks. It also holds kIntermediateInterval, and somewhere in the loop it computes inside and outside values, calls training_step and periodically writes intermediate files. Pruning and lexicalising are handled the same way. The loop is becoming a pipeline, with each stage exposed through a ForestStage interface (apply, counted, finish) over a ParsedSentence bundle of chart, pm, sentence, probs and config. So the training side needs its own stage.

I'll wrap Trainer in a private TrainingConsumer. Its apply runs compute_inside_outside and then training_step. counted checks whether processed is a multiple of kIntermediateInterval and whether sentences_since_reestimation() is at least that interval. When both hold, it prints the "writing intermediate results to disk" message and calls write_files. finish calls finish_training. The interval constant moves here from the loop. A factory, make_trainer, keeps the class hidden, and its header gets defaults for the lexicalised arguments. The extra reestimation guard matters: without it, a reestimation just before a multiple of 10,000 would cause a redundant write. The loop still has to build the pipeline and call counted and finish, and that wiring needs checking. A test should pin down that intermediate files appear at 10,000 sentences but not right after a recent reestimation, that the final files are written at the end, and that the sums match the old path.